When a card file's name is not valid UTF-8, the exported workbook is broken. This happens on Linux with names kept as raw bytes, for example from a Windows-1251 archive or a wrongly mounted stick. The bytes go into the XML unchanged and the file is no longer well-formed. Such names should appear readable, with U+FFFD in place of the bad bytes. The workbook must stay valid, and the card must still open by its original path.

XlsxText already handles what XML cannot carry. It turns a NUL, U+FFFE and U+FFFF into U+FFFD, and it escapes "_" as _x005F_ when the text already holds an _xHHHH_ spelling. It assumes its input is well-formed UTF-8, though. libxlsxwriter copies bytes through as they are, so a stray byte such as 0xC0 reaches sharedStrings.xml and breaks the part. The simplest fix is to make the text valid UTF-8 before the existing scan runs. I'll use card::ValidUtf8 from card/utf8.h on the incoming bytes and rename the parameter so the rest of the function keeps working on `text`. This keeps a single replacement character in the workbook rather than inventing a second scheme. Each bad byte should come out as one U+FFFD.

The row's displayed file name should probably be sanitised too, while its path stays byte-exact so the reprint can reopen it. That code still needs a look. A test should write a card under a Windows-1251 name and check several things. The row's file name should show five U+FFFD characters. Reading the card by rows[0].path should still work. Every part of the exported workbook should parse as XML, and the shared strings should hold the name starting with "1_\ufffd". The test is skipped on Windows, where names are always UTF-16.